When a results report is printed, it opens and closes the sorted stress tables as it goes. Each close hides the stress and ratio colour displays in the graphics window. The user's picture then comes back without its colouring, and its title is wrong afterwards. The graphics window should look the same after the report as it did before.

At present the Close override of SortedStressesTableWindow always calls HideStressDisplays, and so does the FRP sorted table window. That is fine when the user closes the table, but the report opens and closes these tables for every load case it prints through. Each time, the closes tear down the stress or ratio picture that was showing. The report's ResultStateGuard restores the load case, the table and the results window's caption, but nothing brings back the graphics displays.

I am adding a keep-displays scope that the guard holds for the whole report. While it is active, Close skips HideStressDisplays, and ApplyStressSection returns early. This is better than re-showing the displays in the guard's destructor, which would rebuild the picture against whatever case happens to be loaded then. Another option is to pass a flag through Close, but Close is a virtual override and the report does not call it directly.

A test should print a report while stresses are shown. It should then check that the picture, the render mode and the graphics title are unchanged. It should also check that a normal user close still hides the displays.